The `importar --comprobar` check today reports on its findings only in text (and JSON), but a school admin usually wants to see each teacher's timetable the way the imported document will lay it out. The check should be able to write that timetable as an HTML page at a path the user gives with `--html`. The page shows each teacher's grid by day and period. Each cell carries the subject, group and room names from the tables, or the raw codes where nothing matches. Clashes and empty slots are marked. Names are escaped properly. Nothing else on disk may be touched.

Right now `importar --comprobar` reads the document and the tables, counts sessions (it prints lines such as "Sesiones: N"), and in JSON mode lists which kinds of code found no match under "sin". Its contract is that it writes nothing, and the existing tests pin that down by comparing the contents of the root and xtemp folders before and after. What it lacks is a visual result. A text count cannot tell a user that Ana has two classes at the same time on Tuesday at second period.

I want an `--html <path>` option that writes one page. The page should have one grid per teacher, with periods as rows and days as columns. Period labels come from DIASHORAST, built from TEXTOHOR and the HORADESDE–HORAHASTA range with an en dash. Day names come from DIA. Each cell is in one of three states: empty, occupied or clash. An occupied cell shows subject/group/room, using ASIGNOMT2 NOMBRE looked up by COD plus the group's CLAVECURSO, the GRUPOST course, level and letter, and the AULAT NOMBRE. If nothing matches, the codes themselves appear. A clash cell lists every session, separated by semicolons, and carries a text like "Choque: 2 sesiones a la vez". The teacher heading uses the PROFT NOMBRE plus ABREV.

The names come from DBF tables in a single-byte encoding. The fixtures use bytes like \xe9 and \xaa, so they must be converted to UTF-8 before they go into the page. The names are also document data, so `<`, `>` and `&` have to be HTML-escaped. A teacher named "Ana <b>Pérez</b>" must read back as literal text, not as markup. I also need to decide what happens when only some of the codes match. The test expects a session with subject ZZ and group 9Z to show "ZZ/9Z/Laboratorio", so each part falls back on its own. An empty room gives an empty segment, not a missing one.

Checking this with substring searches on the raw HTML would be brittle and would miss escaping mistakes. So the test runs a small Python helper, tests/cli/horario_html.py, through TOA_PYTHON. The helper parses the page with Python's HTML parser and prints one line per cell: teacher, period, day, state, content. It reads the state from something like a class attribute. That fixes the page's structure as a contract between the writer and the helper. The CMake setup probably needs to find Python and define TOA_PYTHON and TOA_SOURCE_DIR for the test target, and I still need to check how that is wired.

The fixture has two days and two periods. Teacher AB has a full match on Monday at period 1, a session with no room on Tuesday at period 2, and an unknown subject/group in that same slot, which makes the clash. Teacher CD has no sessions, and the expected output shows only Ana's rows, so teachers without sessions are probably left out. The session count must still be 3, because the clash does not remove any session.

Last, the write-nothing guarantee. The page is the only new file. The root listing after the run, minus horario.html, must equal the listing before. xtemp must be unchanged, and no registros folder may appear, so `--html` must not trigger the report logging that a real run does. I'll put all of this in a single test, ComprobarEscribeElHorarioEnHtml, next to the other check tests.